Several test files wrap lines in a way that does not match the rest of the code. Some calls are broken across lines well before the width we allow. Others, such as the long toText/getValue expectation, run past it. Some trailing comments are padded to odd columns. The result is noisy review diffs and inconsistent reading. We want these files laid out the way the project's formatter lays them out at the wider line limit, with no change to what any test checks.

The tests in this file are wrapped for a narrower width than the rest of the tree uses. The save helper in ConnectTest puts everything after the hive onto a second line, even though the key path and the empty value name fit on the first line, leaving only text for the continuation. The createKey call for the "\\Leer" subkey and the chooser->titles() expectation are split the same way, though each fits on one line at the wider limit. Nothing here is wrong at runtime. The cause is the layout alone: the sibling test files show the same pattern, from QtConnectionChooserTest's identical save helper to the WinReg and clsRegistry cases. So the fix is to reflow everything consistently at the project width rather than hand-edit this one file.

Hand-tuning each call would drift again the next time someone runs the formatter. The better approach is to let the formatter decide every break. That means accepting its choices even where they look slightly odd, such as leaving text alone on the continuation of save, or realigning the trailing comments in the Registry test. Only whitespace and line breaks may move. The key strings, the expected vectors and the argument order must stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check, and running the formatter again should produce no further changes.